The clock window holds the due-command runner's working state (run log, launch note, date, time, pending rows) and lends it to the runner by reference. Every user of the runner, including the headless loop and the tests, must declare five throwaway variables just to build one. The runner should own its own state. It should give messages for the user back to whoever owns it. The two alarm-length radio buttons should also stay exclusive without hand-written click handlers.

Right now clockFrm declares m_runLog, ranNote, runDate, runTime and runRecords only so it can bundle them into RunValues for DueCommandRunner. The window itself only ever reads the log, in OKButton_Click and runLog(). The headless main and the test fixtures repeat those same five declarations. I'll move the fields into DueCommandRunner, which exposes runLog(). clockFrm::runLog() then just forwards to m_runner. The constructor takes an optional Tell callback in place of the values. Without one, nothing is said, which suits the headless loop and the tests: they pass nothing, or {} when they need to give a budget. The window's callback shows a non-blocking warning notice, so the clock keeps ticking while it is open.

Option2 is parented to the window rather than Frame1, which is why Option1_Click and Option2_Click clear each other by hand. A QButtonGroup does that job properly. The stray setChecked(false) in beepIt goes too. beepBx_Click still selects Option1 when neither button is checked. A test should confirm the run log still reads through the window, and that a runner built with no tell still launches due rows.